The Qt and Win32 front ends each carry their own copy of the main window's behaviour and of its tests. The rule that ends an exception message with a full stop is tested twice, and the maker's page address has a Qt-only home. I want this behaviour defined and tested once, shared by both toolkits, so the two front ends cannot drift apart.

Right now the Qt boxes test checks `ExceptionBoxText` against a table of cases: a message ending in a letter, digit, colon or CJK character gets a full stop; one ending in ")", "!", ",", "-", "." or a space is left as it is; the empty string stays empty. The Win32 boxes test repeats the same table, differing only in the OS wording of the "cannot open file" message. The handlers in both front ends wrap their own exception display too. Since a toolkit-neutral main form now guards handlers and formats the exception text itself, a copy of this table in each toolkit suite tests shared code twice. It belongs in one test next to the shared exception-text code, and that test should keep every one of these edge cases.

The Qt test file also gets `kMakerPageUrl` from `ui/qt/maker_page.h`. That header probably goes away once opening the page moves behind the form, so I switch the include to `ui/form/form_texts.h`, which the Win32 test already uses for the same constant. The remaining tests must still show that the link button and About each open exactly that URL while Manual opens nothing, and that Esc and close give each box its safe answer.